The carry-over preview dialog is too cramped for its content. In the Reason column, explanations are cut off at the current width. Long account names also cannot be read in full anywhere. Users deciding which proposals to copy to the following period need to see the whole reason and name. The dialog should give the reason more room, and hovering a truncated name or reason should show its full text. The code columns should still fit without clipping.

The TFCopiarSeguinte constructor currently sizes the window at 900×560. It gives the account column 170 and the current and following code columns 120 each. ColName stretches, and ColReason gets a fixed 220 with stretch-last-section turned off. Reason texts are often longer than 220 pixels, so they get elided. Because the name column only gets whatever space is left, long names get cut too. No tooltip exists, so the full text cannot be recovered. I'll widen the window to 980 and make ColReason 310. To help pay for that, I'll trim the code columns slightly, to 165 and 118. The code columns hold short codes, so the few pixels lost there shouldn't clip them, though that's worth checking with real data.

Making ColReason stretch instead would steal space from the name column. Keeping the name as the stretching column with a fixed, wider reason column keeps the layout predictable. Even so, some texts will still exceed any fixed width. So for each item I'll set a tooltip on ColName and ColReason that mirrors the cell text, taken right after the text is set so the two stay in sync. Rows whose outcome is not Different still get tooltips, since tooltips don't depend on item flags. A test should pin the new column widths and check that the name and reason tooltips equal the cell text. Alongside this, the button row in TFRelacionar gets tidied so the carry-over button and F2 hint fit.